When a socket read hands over two jobs at once, such as an acknowledgement and the record behind it, the second job can end up queued for a worker that is asleep. It then sits until that worker wakes, while another worker with nothing of its own to do sleeps beside it. An idle worker should run such a job at once, so round trips are not delayed by wake-up latency.

Right now the pool has a private `SleeperWithJob(idx)` that answers only yes or no: whether some queue other than `idx` holds a job while its worker is in `Waiting()`. It is used only inside the awake-wait predicate, to end the spin early. The caller then still has to find which queue that was, and a worker that never spins never looks at all. In `DoThreadWork0` with `fifoWork_`, a worker whose own queue is empty goes straight to `WaitForNextJob`. A job placed for a sleeping worker while someone waited awake gets no wake-up, so it waits for that sleeper.

I'll make the lookup public and have it return the queue itself as `SleeperQueueWithJob`, or nullptr if there is none. The predicate then compares against nullptr, and the worker loop can try it before `WaitForNextJob` and take that queue as `other`. The rule stays the same: skip the worker's own index, and require both a nonzero count and `Waiting()`. Once the sleeper is woken and running, its queue no longer counts. The UDP reader also has to treat reads of two datagrams as "lone", so that it waits awake after them. A test should cover these cases: nothing queued gives nullptr; a job on a sleeping queue is found from other indices but not from its own; and nullptr comes back once that worker is woken.